Signals are raised with Qt's bare `emit` keyword in many places. That only compiles while Qt's lowercase keyword macros are turned on. We want to build with those keywords off, so Qt's short names cannot collide with identifiers in other headers and libraries. Every place that raises a signal, in the program and in the tests, should still compile and behave exactly as now. That includes the message dispatcher in `TMensajesSistema::Entregar`, the timers, the power hooks, the audio player and the test helpers.

Right now `TMensajesSistema::Entregar` has two overloads. Each returns early when the message is the program's own and `pbIgnorarPropios` is set. Otherwise it raises `Recibido` or `Recibido_Tarea` first, then switches on the message and raises the specific signal, such as `NerlaOrganizerClose` or `NerlaOrganizerMuteTask(rsArchivo)`. All of these use the bare `emit` keyword. That word is a macro Qt defines only while its keywords are enabled. Once they are disabled it is an unknown identifier and the file no longer compiles.

I'll spell every emission `Q_EMIT`. That macro is always defined and expands to nothing, just like `emit`, so the generated code and the order of signals stay the same. I could `#undef` or redefine `emit` locally, or simply keep the keywords on, but either way the point of turning them off is lost. `Q_EMIT` is the spelling Qt itself provides for this case.

The same substitution is needed wherever a signal is raised: `TDespertador::Al_Vencer`, `TDespertarEquipo`, `TEnergiaLogind::PrepareForSleep`, `TSonidosOrganizer`, and `TMediaPlayer`, including the lambda queued through `QMetaObject::invokeMethod`. The tests raise `Mensaje_Thread` from outside the class through `Hilo()`, and those need it too. Headers that declare `signals:`, `slots:` or use `foreach` probably need the matching `Q_SIGNALS`, `Q_SLOTS` and a range-for, and that still needs a look across the project. The real check is a build with the keywords disabled. The existing tests, like the ones that feed thread reports and expect log lines in order, should pass unchanged, because the behaviour is the same.